The main window's controls have a single fixed size, which makes them hard to see and hit on tall or high-density screens. Users want a "large controls" toggle in the View menu that enlarges the control area. Toggling it must leave the canvas's zoom and view unchanged.

Today MainWindow keeps a single MainLayout, layout_, alongside the side panel, and the View menu holds the zoom entries plus the checkable Present item. There is no way to scale the control area. I plan to add a checkable state exposed as LargeControls() and SetLargeControls(bool). The control area will grow by 1.5, or by 2 on tall screens. A ControlScaling member will decide the factor, and the chosen value probably ends up in the layout's ControlScale, which the view wiring reports. The menu wiring creates the check item, connects it to SetLargeControls, and resyncs its checked state whenever captions are reapplied.

The hard part is keeping the canvas's zoom and view intact when the control area resizes. If I simply recompute layout_ from scratch, the canvas rect shifts and fit or presentation state can get lost. So I am adding a second MainLayout, placed_, that records the layout as it was last placed, including side panel, fit and presentation. SetLargeControls can then rescale the controls against that record and leave the view alone. I still need to check how ControlScaling reads the screen height. Tests should pin down three things. The menu reports the item as "[checked]" after toggling. The reported scale moves between 1.0 and 1.5 or 2. The view's edges and zoom in the diagnostic lines stay identical across the toggle.